Today the demo company schema declares its text columns COLLATE NOCASE, which ignores case but still treats trailing blanks as significant. The ERP's database ignores both. The schema's text columns should compare exactly as the ERP does, so fixtures and the demo behave like the real system. The schema test should check for that collation.

At present the schema builder rewrites every T(n) to VARCHAR(n) COLLATE NOCASE and MEMO to TEXT COLLATE NOCASE. CompanySchemaTest's text-column test reads each column's declared collation through SQLite's column metadata and expects "NOCASE". NOCASE folds case only. The ERP compares text without regard to case and also without regard to trailing blanks, so 'ABC' and 'ABC  ' compare as different here but equal in the ERP. The schema should therefore use the ERP's collation, whose name lives in zav::ErpCollation::Name and which each SqliteConnection registers.

I'll build the COLLATE clause from that constant instead of hard-coding a string, and update the header comment that lists the conventions. In this test I'll rename the case to EveryTextColumnComparesAsTheErp and compare the collation against zav::ErpCollation::Name. The test should still cover every table and every CHAR or TEXT column. Plain SQLite connections won't know this collation, so how such files open in other programs probably needs separate tests.